When a client sends a COPY order, the copy target is only partly checked, and the answer is not always true. A name that is a symbolic link is judged by the file it points at, and the copy then writes through the link. The day and time fields are taken as they come, even when they are not dates or end before they start. Another job may already be using the copy target. And the order is answered as accepted even when its target cannot be created. Such orders should be refused with a clear logged reason, and only real starts should be answered as accepted.

Today `DdeServer::Copy` turns an order away only when `CopyQueueActive` is set, and it logs a note that the order was ignored. It then checks the filter and exchange numbers and runs `CopyTargetRefusal`. After that it copies the four period fields straight out of `w[2]`–`w[5]` with `substr`, calls `StartCopyToFileFromDDE`, and returns true whatever that call did. Inside `CopyTargetRefusal`, `fs::status` follows links. A link at the target name that points to an ordinary file therefore passes, and the copy later writes into whatever the link points at. A dangling link passes too. I want the name itself judged, so I switch to `fs::symlink_status` and refuse any link outright with "a symbolic link". Between this look and the actual open there is a gap in which a link can still be placed. The opening has to check again on its descriptor, and I note that in a comment. The opening code is probably the place for that and still needs a look.

Checking for a busy target through `CopyQueueActive` is too narrow. Other jobs, flat file export for one, also hold the copy target. I would rather ask the shared target-claim logic whether an ordered copy may run now. If it may not, I refuse with its in-use text. The refusal comes before `DdeCopyRequested` is set to 1, so a running ordered copy keeps its flag and still owes its own client an answer. The existing test for one copy at a time should now also assert that the flag stays at 1.

The period fields need real validation. Days must be eight digits that form a valid date through `IsValidDate`. Times must be six digits, with minutes and seconds at most 59. I let the hour go up to 24, because "245959" is how a whole day is taken. The test macros themselves send 235959, and clients may send either form. Because both days and times have fixed width, I can compare the concatenated strings lexically to catch a last point that comes before the first. Each field failure names the field and the value it got, so the note in the log says what was wrong. I build the day and time once and reuse them for the queue fields, which means the values I checked are exactly the ones stored.

All the notes should read the same way. A small `refuse` helper logs "copy order to <target> refused: <why>" and returns false. The filter, period, target and in-use refusals all go through it.

`StartCopyToFileFromDDE` now reports its outcome instead of a bare bool. Started and NothingToCopy both answer true, since an order with nothing in its period owes no acknowledge but is not an error. TargetFailed answers false; the start routine has already logged why and cleared the request. TargetInUse can only happen if a job claimed the target between my check and the start. In that case I clear the request I just set and refuse with the in-use text. The start routine also now sets `CopyJob` to OrderedCopy, which is what later lets the copy engine know nobody is present to swap a full disk.

Tests should cover a range of targets: a new file, an existing regular file, a link to another file, a dangling link, a FIFO, a folder, and, when running as root, a file owned by another user. Each refused target has to return false, log a note, and leave `DdeCopyRequested` at 0. The file a link points to must stay unchanged, and a dangling link's target must not come into existence. A separate test should place a link after `CopyTargetRefusal` has passed and show that the opening still refuses it. Bad days, bad times, and reversed periods also need cases of their own.